When adding, saving or deleting an IP/Windows-user ban fails, the console shows the same canned error ("There was an error while adding the ban." and the like), whatever happened. The server's own explanation for refusing is thrown away. A broken or cancelled request also looks much like a refusal. Admins cannot tell why a ban did not take. The ban screen should report failures the way the key, program and notes screens are being made to: show the server's reason when it gives one, and fall back to the existing wording only when it does not.

Each of the three ban actions (addBan, saveBan, deleteFrom) sends its command through m_console.service().send. It keeps only .statusLine() of the reply and hands that string to acceptStatus together with two fallback messages. Reducing the reply to its status line is the problem. Once only the line is left, acceptStatus cannot see the rest of the body, where a refusal text would live. It also cannot see the Answer's transport state, such as whether it arrived or its failure value. So every "no" and every failed exchange ends up as one of the two fixed strings.

The shared helpers are moving to take the whole Answer, and I'll use acceptAnswer here too. Its signature keeps the prompts and the two message strings in the same order, so each call site only swaps the string for the Answer. The existing wording stays as the fallback. I'm not rebuilding the branching by hand with statusLine plus refusalOrUnknown. That pattern is kept in addKey, addProgram and renameProgram only because they also handle an "exists" status. The ban commands only need accept-or-report, which is exactly what acceptAnswer covers. Copying its logic three times would let the ban screen drift from the others.

The success paths must not change. addBan still sets m_rememberedRow to the current item count. saveBan remembers the edited row. deleteFrom clears the remembered row and calls reloadKeepingKey with the selected key and row. The argument lists sent to the server stay exactly the same, including the saveBan id read from Qt::UserRole as a long long. I still need to check how acceptAnswer treats an Answer that never arrived, and a cancelled one in particular. readNotes now stays quiet on TransportFailure::Cancelled, and acceptAnswer probably does the same. If it does, a cancelled ban operation will no longer raise an error box here either. I'll confirm that rather than assume it.

Tests should use a stubbed service for each of the three actions. A "yes" reply should lead to the reload or remembered-row behaviour. A "no" reply carrying a refusal text should show that text. A bare "no" should show the existing fallback strings. A reply that doesn't fit should show the second message. A transport failure should behave however acceptAnswer defines it.